When write_ndjson (and any other table writer that passes its output path) is pointed at an output path that is the same file as its source, the output is opened for writing and truncated before the source is read. The input is destroyed and nothing useful is produced. The call should instead refuse up front with a clear ValueError that names both paths, and it should leave the file untouched. The check has to hold when the paths differ only by a symbolic link, and when the source is an open file object over that same file.

Today single_table_source parses the source items, resolves them, requires exactly one, and opens it without prefetch. It knows nothing about where the result will be written. In the write_ndjson path, prepare calls it, and then the emitter opens path_text. If that path is the input file, opening it for writing truncates it before any row is read. Comparing path strings will not catch this, because a relative path, a symlink, or a hard link can all name the same file through different text. A file-like source has no path at all.

So I compare file identity. I stat the output (following links) and take its device and inode. For each resolved source I get the same pair: stat on the path for a File item, and fstat on the result of fileno() for a Reader. If the output does not exist, or stat fails, it cannot be one of the inputs, so the check passes. A reader's fileno() may raise, may return something that is not an int, or may return a value out of range. In each of those cases I clear the Python error and treat the reader as having no identity. The check should only refuse on a real match and should never leak a stray exception. Bytes sources are skipped. The message quotes the output and either the source's path_text or "(a file object)".

The check runs after resolution and before the one-source count check. That way a source list that includes the output is refused for the overlap itself, which is the more important problem. I pass output as an optional pointer defaulting to nullptr, so callers that don't write, such as table(), are unchanged. prepare gains the same optional parameter, and write_ndjson_fn passes &path_text. Other writers, probably the Parquet and Arrow ones in table_writers, should pass their path too. That still needs a look. Those writers also truncate when pyarrow builds the writer, so a compression that pyarrow refuses would wipe the output before the refusal. Trying the compression first on an in-memory writer avoids that.

Tests should cover a direct self-write, a symlink to the source used as the output, a hard link, and an open file object over the output. Each should raise ValueError and leave the file's bytes intact. They should also check that a nonexistent output is accepted, and that a file object whose fileno() raises does not produce a spurious error.